The libnotify notifier consults the GTK icon theme itself to decide whether to attach the app icon as a notification picture. This ties the notifier to GTK and forces it to be built after GTK starts. The caller should make that decision instead. The notifier should just send whatever picture it is given, or none.

Today the LibnotifyNotifier constructor asks gtk_icon_theme_has_icon on the default theme whether appId is installed. It returns early if the icon is installed or if the PNG is empty. Otherwise it decodes the PNG through a GdkPixbufLoader into picture_. That is the only reason the file includes gtk/gtk.h, and it is why the header warns that the notifier must be created once GTK has started. The GTK host always renders appIconPng(128, RoundedSquare) and passes it in, even when the theme lookup will throw it away.

I'm moving the theme check into the host, in a small helper that returns an empty Png when the theme already has the icon. The constructor then treats an empty picture as "no image" and decodes anything else. I'm renaming the parameter to picture and giving it a default of {} in the header, so callers that have no picture can omit it. This also avoids rendering a 128px icon that gets discarded on installed systems. The behaviour to pin down is simple: an empty picture leaves picture_ unset, and a valid PNG produces a pixbuf. Whether picture_ stays null after a decode failure still needs a look.